There is no test for a zip archive whose member fails its checksum. Wanted: such an archive fails the extraction with code 29, so the copy list shows its copy-error dialog. Members extracted before it stay in place and are logged, and no message box pops up.

The ZipSource tests already cover archives that are refused whole, such as a member outside the target or a device-named member. None of them covers data that is corrupt inside an otherwise valid archive. For that case, Unzip should return 29, the code the copy list reacts to with its copy-error dialog. It should not return success, and it should not return a refusal that the copy list treats differently. I don't want to rely on a vague "nonzero" check, because the exact code decides which dialog the user sees.

I need a fixture archive, crc.zip: first good.txt holding "inside\n", then a member whose stored CRC doesn't match its data. The test should check four things. Unzip returns 29. good.txt is on disk with its content. The log holds "B" plus target plus "\good.txt", so uninstall still removes it. Boxes stays empty, so unzip itself shows no message box and leaves the reporting to the copy list. I should also look at whether a partially written bad member is left behind, but I won't assert on that here.